Two tests run the real desk program from a folder of their own: the termination test and the start-wait test. Each copies the program into a "prog" folder under the fixture, writes its settings file with the log beside it, and starts it offscreen without the FIREBIRD variable, all by hand. The copies have already drifted: only one forwards the program's error output. The setup should live in one shared place, so every such test runs the program identically and a later change is made once.

Today SigtermEndsTheDeskThroughItsShutDown builds the "prog" folder with CopyProgramInto and reads the fixture's Selvaro.ini through IniFile. It sets LogFileName to Selvaro.log in that folder and saves the file there. It then builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and FIREBIRD removed, starts Zorvan and waits up to 10000 ms. The start-wait test does the same, but inside a start lambda that also sets ForwardedErrorChannel. I'll move both steps into the shared test support header beside CopyProgramInto. One helper prepares the folder and returns it, or an empty string when the copy or the settings save fails. The other starts the program and returns the waitForStarted result. A single empty-string result keeps each test's assertion to one check. Both tests still compute the log path themselves and use the same "/Selvaro.log", so their QFile::remove and log reads are unchanged.

The support header now needs QProcess and inifile.h. The start-wait test no longer uses IniFile, so its include goes, and the termination file's includes need a look too. One real difference: the termination test will now forward the program's stderr as well. That is harmless and helps when a wait fails. Both tests should still pass unchanged, and the settings file should match what each test wrote by hand before.